The map window's pop-up menu has its own copies of the selection edits: switch on, switch off, set side, invert selection. They drift from the editor's "Edit" menu. On the map, "Invert Selection" is greyed out when nothing is selected, although inverting an empty selection should select every landmark. The notice after a bulk switch is raised separately. The Edit keyboard shortcuts probably do not work while the map has focus. The map pop-up should offer the same Edit commands as the editor, with the same enabling, undo steps and notice text, and the keys should work in the map window too.

Today TForm3 builds its own selection entries in createSelectionEntries and keeps them in mSelectionEntries. They are wired to SwitchOn1Click, SwitchOff1Click, SetSide1Click(side) and InvertSelection1Click. All of them are enabled only while the selection holds a record. Landmarks that a bulk switch leaves off are reported through a noticeRaised signal, which ProgramWindows connects to TForm2::showNotice. The editor already gets its "Edit" commands from a shared EditActions object through setEditActions. So the map has a second implementation of the same commands, and that is why the two disagree.

I could patch the map's own entries one by one: enable invert on an empty selection and align the notice wording. That keeps two copies of the same logic, and they would drift again. I would rather have TForm3 take the shared EditActions the way TForm2 does. A forward-declared EditActions and a setEditActions(const EditActions&) replace the four click handlers. The pop-up menu takes the selection edits, and the window takes every Edit action so their shortcuts fire there. ProgramWindows::connectWindows calls m->setEditActions(*editActions) right after the editor's call. The noticeRaised signal and its connection go, because the shared actions already route their notice to the editor's panel. createSelectionEntries and mSelectionEntries go as well.

What still needs a look is each shortcut's context once the same QAction sits in two windows. If it is window-scoped, each window has to carry the action for its keys to work. The shared actions' own enabling rules decide when the entries are enabled. The test pins down what the map pop-up must show.

The test file's entry helper currently goes through scaleEntry with names like "Allied1" and "InvertSelection1". The shared actions carry different object names: "SwitchOn", "SwitchOff", "SideGerman", "SideAllied", "InvertSelection", and a "SetSide" submenu. So the helper has to search the pop-up's actions and, for any that open a submenu, its actions as well. It grows the list while walking it, so nested entries are reached. A submenu action is matched by its menu's objectName, because that is where the name lives. The helper records a failure with the name and returns null when nothing matches. That way a renamed entry fails clearly rather than with a bare null dereference.

The test should pin several things. With no selection, "InvertSelection" is enabled, while the switch and side entries are disabled. Once there is a selection they all enable, and so does "SetSide". Setting the side to Allied on four records is one undo step, and undoing restores each colour. Inverting after that selects 4 and 5 without adding an undo step. Switching off hatches the markers; switching back on leaves the type 06 landmark hatched, with two steps on the stack.

The notice must now read the shared wording, "A landmark of type 06 stays switched off: give it another type first.", in the editor's NoticePanel. Two undos must give every marker its switch back, as the existing test already checks.